The control-chart tests hard-code their tolerances as bare numbers such as 1e-15, 1e-14, 1e-13 and 1e-300, so a reader cannot tell what kind of error each one allows. They also repeat the same boilerplate: seven nearly identical attribute-chart blocks, hand-built zero vectors, and runs of single-value checks. Their sample data comes from a reader header used only by this file. I want these tests to use the project's shared named tolerances and shared sample readers, and to read as compact tables. A failure should name the value that failed. The strictness of every check must stay the same.

Right now the file includes charts_reference.h for its subgroup sets (test::ReadSubgroups) and loads vectors with test::ReadSetVectors. Many near-comparisons carry their own literal: 1e-15 for short formulas, 1e-14 where sums or a C4-based width are involved, 1e-13 for the tiny upper-tail fraction near 1e-40, and 1e-300 as the absolute floor for capability indexes. The attribute-chart test calls CheckAgainstReference seven times. Each call wraps a lambda that builds a TChartOut, calls one of QCPChart, QCNPChart, QCUChart or QCCChart, and for PVar and UVar spreads the scalar centre line over the points with clv.Size and SetVal. The message test also carries a local ComplexVec helper and builds single-precision zero vectors by hand twice.

The trouble is that the numbers carry no reason. The shared helper header now has a tolerance ladder in which each rung names its source: kTolRounding at 1e-15, kTolSummed at 1e-14, kTolCertified13 at 1e-13, and kTiny at 1e-300 as the "both are zero" floor. These are the same values as the literals here, so swapping them in changes no strictness. It only states intent. The same header now offers ExpectAllNear and ExpectAllEqual, which take named expected/computed entries, the LUMEX_VALUE macro, which names an entry after the computed expression, and Zeros for vectors of a given precision and complexity. It also describes readers for samples. I plan to move to ReadSampleMatrices("StatControlCharts/subgroups.txt") and ReadSamples(...) so that this file no longer needs its own reader header.

For the attribute charts, I could turn them into a parameterised suite like VariableChart. But the constant-size and variable-size charts take different arguments, and the two centre-line cases need post-processing, so one function-pointer type does not fit them. Instead I will use a local table of name, floor and a std::function with one uniform signature: counts, sizes, the integer m, the confidence, and the output. Each entry ignores what it does not need. One loop then calls CheckAgainstReference. The per-chart floors (1e-15 and 1e-13) stay exactly as before. The loop variable fill comes from a structured binding, so I will capture it through an explicit init-capture rather than rely on capturing the binding itself. The file probably needs <functional> and <tuple>, which still needs a look.

Some edge cases need care. ExpectAllEqual compares with zero relative tolerance through Near, which treats NaN as equal to NaN. That lets the two isnan checks on cp and cpk become table entries with NaN as the expected value, next to the untouched cpci[0]. The zero-spread check of CL, UCL and LCL at 2.5 becomes one table. Folding the two C4 isnan checks into a single conjunction loses which argument failed. I accept that for a pair of trivial cases. The 1e-300 floor passed to CheckAgainstReference for the variable and MR charts stays a literal, because I am not touching that call's contract.

Once this file no longer uses charts_reference.h, that header may be unused, and whether anything else includes it still needs a look. The shared header must actually provide ReadSamples and ReadSampleMatrices with the column-name behaviour the old ReadSetVectors had. The same pattern is being applied to other test files, such as the regression tests, so the style stays consistent.

The tests should pin down that nothing loosened. Every reference check (Shewhart, MR, the seven attribute charts, and capability) must still pass at the same floors. Every analytic check (C4 closed forms and the asymptotic series, the Z3 width, the S-chart clipping, the R-chart negative LCL, the MR textbook values, the centred-process Cpk) must hold at the tolerance values it used before. The message-order checks must still raise kComplex, kPrecision and the length message in the same order.